When the server refuses an outdated game version with 410, the player's alert shows only the screen's failure and "NetworkError(410)", with no words. The alert should say that this version is no longer supported and the game needs updating. Players should know what to do instead of retrying.

Today getError puts the server's subDescription first when the reply carries one. Otherwise it asks noAnswerWords(code, changesServerState) for words about a request that got no answer. If neither applies, only the bare "NetworkError(code)" text is returned. A 410 reply whose body holds a link and a changelog has no subDescription, and it is not a no-answer case. So the sign-in splash shows just "登陆失败" over the code, and the achievements screen behind the change-log notice does the same.

The fix is to fall back to fixed words for code 410 only when noAnswerWords gives nothing. A server-given subDescription still wins, because that branch returns first. I keep the new text in a constant beside the other phrases, and I update the header comment on getError.

Tests should pin down the exact three-line alert in two places: the splash sign-in refused with 410, where the splash stays shown and no indicator is left up, and the refused-version dispatch test, where the screen's own alert appears under the notice.